Both FFT wrapper classes look after their FFTW buffers and plans by hand: raw pointers, hand-written destructors, and a try/catch in the TFFT constructor so a failed second allocation does not leak the first. TRealFFT does not check its allocations at all, so a failed allocation goes unnoticed until the buffers are cleared. I want every FFTW buffer and plan in these classes freed automatically, with no hand-written cleanup. An allocation failure should surface as std::bad_alloc and leak nothing. The transforms must give the same results as before.

Today TFFT holds inBuf and outBuf as raw Complex pointers from fftw_alloc_complex, and the plan arrays as void* handles that are cast to fftw_plan at every call. The constructor allocates inBuf, then catches a failure of the outBuf allocation only to free inBuf again. The destructor takes fftwPlannerLock, destroys every plan from index 1 up, and frees both buffers. TRealFFT follows the same pattern and has a second problem: it never checks whether fftw_alloc_real or fftw_alloc_complex returned null, and right after planning it runs memset on those pointers.

The root cause is that nothing owns these resources, so each class has to write its cleanup and its failure handling by hand. I would rather add small owning types in a shared header, dsp/FftwOwners.h, and use them in both classes. One holds an FFTW-aligned array and frees it with fftw_free. The other holds a plan and destroys it. Allocation helpers, allocateComplex and allocateReal, throw std::bad_alloc when FFTW returns null. The local allocateBuffer in TFFT then becomes unnecessary, and so does its include of <new>. With these members in place, the initializer list handles partial failure: if outBuf cannot be had, the already built inBuf is destroyed on the way out. Both destructors can go.

Member order now carries meaning. In the TFFT header I declare the buffers before the plan arrays, so the plans are destroyed first and the buffers after, as the old destructor did. TRealFFT already lists realBuf and spectrumBuf before its plans. Entry 0 of each plan array stays null, so the plan owner's deleter has to accept null. fftw_destroy_plan must run under the planner mutex, as the old destructors ensured, so the plan deleter has to take fftwPlannerLock itself. I need to check that the owner does this, and that no caller already holds that non-recursive lock when a plan dies. In TRealFFT I move the allocations out of the locked section; only plan creation needs the lock, and the memsets happen after it is released.

The call sites change only in form. Each fftw_execute_dft or fftw_execute call gets the handle through get() and still casts it to fftw_plan. The memcpy calls and the unaligned fallbacks in forwardRealBlock and inverseRealBlock go through inBuf.get() and outBuf.get(). In the TFFT constructor I take the raw in and out pointers once before the planning loop and plan on them, since the estimating planner neither reads nor writes them. Copy construction and assignment stay deleted on both classes. The owners are probably move-only, which fits.

I also update TRealFFT's declaration comment to say the constructor throws std::bad_alloc when the buffers cannot be had, because that is now part of its contract. Any code that assumed construction never throws should get a look, but I expect none depends on that.

A test should confirm that transform, transformBlock and both real-block paths, aligned and unaligned, give the same output as before for a few lengths. It should also create and destroy many TFFT and TRealFFT objects, including from several threads at once, to exercise plan destruction under the lock. If allocation can be made to fail, it should check that the constructor throws std::bad_alloc and does not leak.